Saving a text file (subtitles, search results) replaces the user's file with a brand-new one. That loses the file's permissions and owner, turns a symbolic link into a plain file, and cuts a hard-linked file off from its other names. A file inside a folder the user cannot write to cannot be saved at all, even when the file itself is writable. Failures show only a generic "not written" message with no reason, and going over a file-size limit can kill the program. Saving should keep what the file is, leave the old content whole on failure, and say why.

Today `TextOutputStream` writes into a temporary file beside the target and renames it over the target at `Close`. It keeps the target as a `FolderItem`, keeps the temporary path, and has a single `failed_` flag. A rename puts a new inode where the old name was, and that causes most of the trouble. A symbolic link that the user saved through is replaced by a regular file. The other names of a hard-linked file still see the old text. The mode comes from the umask, and the owner becomes whoever saved. The temporary file also needs write permission on the folder, so a writable file in a read-only folder fails at creation. Callers such as `SaveFile` and `SearchWin::saveBtn_Action` can only show `FileNotWrittenMessage` or `FileIncompleteMessage`, because the stream gives no reason for a failure. Both test files also call `std::signal(SIGXFSZ, SIG_IGN)` for the whole process, because otherwise a size limit kills the process before the stream sees any error.

The rename stays the normal path, because it is what guarantees that the old content survives a failed write. Around it, I resolve symbolic links to the final path, sync before the rename, and give the new file the old mode and, where the system allows, the old owner. Copying attributes after a rename cannot reconnect hard links, and no rename is possible in a folder that refuses a temporary file. For those two cases I write in place. In place, the text is held in memory until `Close`, and room for it is reserved before the old bytes are touched, so a full disk or a size limit still leaves the old content whole. Writing in place every time would be simpler, but it would give up that guarantee in the common case, so I keep the rename as the default.

Errors need to be carried, not just flagged. I replace `failed_` with a `std::error_code`, expose it through `Error()`, and add `Create` and `CreateTextFile` overloads that report why creation failed. The callers then pass the step and the code to `captions::SaveFailedMessage`. The stream itself must also handle SIGXFSZ, so that the tests can drop their process-wide `SIG_IGN` and a size limit arrives as `file_too_large` instead of a dead process.

There are several edge cases. A name too long for the system has to fail at creation with `filename_too_long` and leave nothing in the folder. A chain of links (a link to a link to a file) has to be followed all the way to the real file. A size limit hit while writing in place has to fail at `Close`, leave both hard-linked names reading the old text, and not raise a signal. Root ignores permission bits, so the test for the refusing folder only means something when the save runs as a user other than root.

For the tests, each save runs in a forked child. The child may drop to uid 65534 and lower `RLIMIT_FSIZE` without affecting the test process, and it sends back over a pipe whether creation succeeded, whether `Close` succeeded, and the error value. The parent records any terminating signal and expects none. Before and after each save, I snapshot every entry in the folder: its mode, owner, link count and symlink target. Equal snapshots show that nothing was replaced or left over, and reading each name back shows the new text or the old one. The chown to nobody happens only when the test runs as root. Afterwards I restore owner permissions on every directory so the temporary folder can be removed.

The existing partial-write test should keep its old assertions and also check that `Error()` equals `file_too_large`. The results window test gains cases for a name that is too long and for a size-limited save, and the writer tests gain a case for a name that is too long.